The tests for reading failures on a worn card fake the failure. They swap the open data file's descriptor for a folder's, so every read fails with EISDIR. That is not what a worn card does: it fails with EIO, often only past some offset. Two cases go untested. Continuous play can run into a recording whose headers cannot be read at all, and a recording can start failing partway through while it plays. I want both tested against a real EIO failure, so the messages and the stopping behaviour are the ones users will actually see.

Today the test file has a helper, FailReadsOf. It opens the recording's folder with O_DIRECTORY, walks /proc/self/fd, and dup2s that folder over every descriptor whose target matches the recording's canonical path. After that, each read fails with EISDIR while the file's length and name stay as they were. The test PlayThatAReadOfTheCardStoppedDoesNotGoOnToTheNextRecording relies on it and expects "Reading stopped:" with the EISDIR words. That pins the wording to an error a card never produces. It also cannot model a file that reads fine at first and only fails past a certain offset. And it only works on descriptors already open, so a recording that fails while being opened cannot be tested at all.

I want a real device that returns EIO. The other part of this work is a support header, FailingCard. It gives me Put for files that read whole, and Fail for a file that fails from a byte offset on. Make takes a When, either Now or Later, and StartFailing switches failures on after setup. NotHere and Why let a test skip where the facility is missing, since a block-level fake likely needs privileges or kernel support that CI may lack. Faking EIO at the descriptor level, or on top of the dup2 trick, would still not fail the open-time header reads. So the device route is the right one, and FailReadsOf can go away along with the fcntl.h and unistd.h includes.

Both tests need the same layout: two recordings, with every index file whole, the first data file whole, and the second data file failing from a readable offset. I'll put this in MakeWornCard(card, paths, readable, when). It pulls each index path from the .mdt name, using testenv::ReadAll on the originals. Both tests handle a failed setup the same way: skip if NotHere, otherwise fail with Why.

The first new test uses readable 0 and When::Now. It opens the card's two files with continuous play on and plays at 8× from just before the cut, running up to 60000. It expects the clock to stop in PLAY_STOP with the first recording still loaded. It also expects one box, "The recording %1 cannot be read.\nThe data file %1 could not be read: %2" with the EIO words, and never a "not a recording" message.

The existing test keeps its language setup. The second recording should open cleanly and fail past its middle, so readable becomes half its size rounded down to FailingCard::kBlock. The setup uses When::Later, and failures switch on with StartFailing once play is running. The test still has to prove continuous play does not move on, so it needs a third recording listed after the failing one. I'll split UnreadableCopy into LaterCopy, which makes the 20991231_235959 copy, and keep UnreadableCopy as LaterCopy plus cleared permissions. LaterCopy(s_paths[1]) is that third entry.

The test selects index 1 and runs for 60000, because a worn card's retries may take longer than the old 5000. Then it asserts the EIO notice and that the last frame shown is before the index's EndTime, which replaces the old check that no new frames appeared. It also asserts the message naming the card path, that the failing file is still loaded, PLAY_STOP, transport -1, and that NextVideo afterwards adds no box. I still need to check that r.OpenCard exists in the harness and lists paths in the order given.